The test for a script part left behind by a cut run repeats its whole closing check block inside one branch, then returns early, while the other path (a new run) runs an identical block after it. The two copies can drift apart when someone edits one and not the other. The test should check the outcome once, for both paths, and still cover each of them as before.

In partLeftByACutRun, one branch clears w.secureElementFlows and calls c.startSecureElementUpdate(true) twice. It then waits on stageEnded with a 120000 ms limit and checks the outcome. It expects Flow::UpdateSuccess, no Flow::NoUpdateAvailable in the recorded flows, and an applet minor version of 9. It also expects exactly two requests to blobPath, the last of them with an empty Range header, and no part files left in the folder. Then it returns. Without that early return, control falls through to the new-run path: finishFirmwareUpdateCheck, clear the flows, enterFirmwareUpdateCheck, wait for NoUpdateAvailable, confirm secureElementUpdatePending, start the update. That path is followed by the same wait and the same checks. The early return exists only so the branch can carry its own copy of the closing checks.

I'll turn the fall-through into an explicit else that holds the new-run steps. Both paths then meet at one shared tail, and the early return and the duplicate block go away. I prefer this over pulling the checks into a helper, because the branches differ only in setup. The shared tail begins with the same wait, success check and NoUpdateAvailable check. I still need to confirm that the rest of it matches the dropped copy exactly, with minor 9, two requests, the empty Range header and no part files, so the first branch loses no assertion. Both paths should still pass unchanged.